The compressive-stress contact view, if left open while another part number is processed, still draws the previous bearing's load-life run when it is brought back to the front. It can do so under the new bearing's name. It should instead close, together with the ball-load graph, and say why.

Today form30::Form_Activate reads s.solverOut and draws straight away. It never asks whether those solver outputs belong to the current bearing. The run's owner is recorded in s.life.maxBallLoadPartNumber, and Form27 already compares that against s.bearing.partNumber in its own HasOwnRun. I am moving that comparison into a shared HasOwnLoadLifeRun in load_life, so that Form27, the ball-load graph and this view all use the same test.

When the test fails on activation, I hand off to a shared CloseAnalysesOfAnotherBearing, with "Compressive Stress" as the message title, and return before any drawing. A local hide-and-warn would be the obvious alternative, but it would leave the graph open. Also, hiding may activate the results screen, which recalculates, so the message text must be built before anything is hidden. Keeping this in one helper gets both details right.

A test should check the following:
- Reactivating either window after switching part number hides both windows.
- Exactly one message appears, naming both part numbers.
- The view's caption never becomes "Compressive Stress for" the new part.
- After recalculating, the view opens normally with that caption and shows no message.